The message dialogs cannot follow a language switch. The plain message box and the yes/no confirmation box set their window titles and button captions from fixed Chinese literals when they are built, so once the application's language changes they keep showing Chinese. The rest of the application is being made switchable between languages, including the main window and the alarm settings dialogs. These two dialogs should take their title and button texts from the translation system and refresh them as soon as the language changes, including a dialog that is already open.

Today both MessageDlg and YesnoMsgDlg go through the shared BuildFrame helper. It takes the window title as a QString, sets a fixed size and creates the text box. MessageDlg passes "消息提示" as the title. YesnoMsgDlg passes "消息确认提示！" and gives its buttons "是" and "否" as literal QStrings. None of these go through tr(), so a translator has nothing to extract and nothing updates when the language changes. The OK button reads "OK" in every language, so it can stay a literal.

The usual Qt pattern is to keep every translatable string in one place and call that place both at construction and on QEvent::LanguageChange. The title makes BuildFrame awkward here. If the helper sets the title once, the string never gets retranslated. So I remove the title parameter and let each dialog set its own title. I give each class a RetranslateTexts method that sets the window title and, for YesnoMsgDlg, the texts of the two buttons. I also override changeEvent to call it on LanguageChange before passing the event to QDialog::changeEvent. The buttons are created with an empty QString and filled in by RetranslateTexts at the end of the constructor, so the strings live in one spot. The settings dialogs use a shared text registry for their many widgets. That is overkill for three strings, so plain tr() calls in one method are clearer here.

tr() needs the Q_OBJECT context for these classes so that the strings are extracted under the right context name. The header has to declare RetranslateTexts and the protected changeEvent override. It probably needs a check that Q_OBJECT is already present. The source also needs to include QEvent. The message body that SetText receives is supplied by the caller and is not a fixed string, so retranslating it is the caller's job, not this dialog's.

A test should build each dialog and check that the window title and the Yes/No button texts come out as expected under the default language. It should then install a translator, or send a LanguageChange event, and check that the title and buttons pick up the new strings while the message text stays as it was. It should also confirm that the dialog keeps its fixed size.